The frequency bounds apply the missing-value rule to a column's sort form instead of the form the other analyses use. The same column can then lose different records here than in the chi-square or crosstab. This matters most for 64-bit integer and decimal columns. Every analysis should judge a record missing the same way.

Today DescFreqInit_ZUR builds F from cx.SortTerm for each field and passes that same F to cx.Quorb_DataWhere. The sort term exists to order values as they are read ("100" above "9"), not to decide what is missing, so the rule tests whatever that ordering expression yields. The chi-square and crosstab now build their rule from cx.RuleTerm. For columns that HoldsNumbers says are numeric, RuleTerm gives the NumberTerm times 1.0. For text, memo, binary and GUID columns it gives the term unchanged. The bounds should follow the same rule, now that isNumericType also covers dbBigInt and dbDecimal.

I keep F as the value inside the IIf, so ordering and the bounds themselves stay as they are. Only the where condition moves to RuleTerm over the bracketed field name. I bind the name once and reuse it for both calls. I also need to check what Quorb_DataWhere does with a raw text term, since RuleTerm leaves text columns untouched. A test should cover a BigInt or Decimal column holding the "Equal" missing value, and a column of texts. For each, the records dropped should match those the chi-square drops.